Tests reach formula rows through parallel raw arrays (ACFYMGIR, ACFBMGIR) indexed as bare cell rows. Now that the formula keeps its ingredients and constraints as row objects that carry their cells, the tests should read and edit cells through those objects. The tests must keep testing the same behaviour.

The editor-resolve test edits two things in the open formula. It sets a barley price by indexing sb().ACFYMGIR[2][YMPRICE], and a limit with sb().ACFBMGIR[1][BMLLIMIT]. It then checks that a price change solves warm with the same figures as a cold solve, and that a limit change forces a cold solve. The formula now holds ingredients and constraints as row objects whose cells sit in a cells member. So the old arrays are probably gone or are no longer the source of truth, and these tests need to follow.

I'll write through ingredients[2].cells[YMPRICE] and constraints[1].cells[BMLLIMIT]. The indices and strings stay the same, so the test still pins down the same outcome: the price edit leaves the rows alone and solves warm with the cold cost, and the limit edit turns warm off. Set, multi-mix and split-screen tests change the same way. Where the old name arrays were compared, they compare row_names(...) instead. I still need to check for leftover uses of the old arrays elsewhere.